The benchmark code keeps its own table that maps each llama accelerator to a text name. The hardware layer already names accelerators for the status output. Keeping two tables means a new or renamed accelerator can be updated in one place and missed in the other, so they drift apart. The benchmark's accelerator names should be taken from the same source the status uses. The benchmark output must stay exactly as it is today, so "directml" stays "directml" with no underscore.

Right now `benchmark_accelerator_name` is a switch over `llama::Accelerator` that returns string literals: "cpu", "metal", "cuda", "vulkan" and "directml". If no case matches, it falls back to "cpu". The hardware profile code already names accelerators, and the status output writes DirectML as "direct_ml". I want a single source of truth, so I'll build the benchmark name from `hardware::accelerator_name` and strip the underscores with `std::erase`. That keeps the benchmark's existing "directml" spelling. The other names should come out the same, assuming the hardware function uses the same lowercase spellings. I still need to check that.

The other option would be to change the benchmark output to "direct_ml". I'm not doing that, because it would alter results that people may already be comparing. Since the name is now built at runtime, the function returns `std::string` instead of `std::string_view`, and the call site in `benchmark_loaded_model` no longer wraps it in `std::string(...)`. Stripping underscores rewrites any future name that contains one, which the benchmark's switch does not do today. I'll leave a comment explaining why. I also need to check what the hardware function returns for an out-of-range value, since the old code fell back to "cpu". A test should confirm that every enum value produces the same string as before, especially that DirectMl produces "directml".